Choosing a key of many long column names makes the key button in the table window's options bar grow far too wide, crowding out the rest of the bar. The button should stay compact, and hovering it should still name every key column.

The options bar's key button probably spells out the chosen key's column labels in its own text when setKey is called. So with seven names such as customer_reference_column_0 through _6 as the key, its size hint grows with the names and the bar stretches. The fix belongs in how setKey labels the button. The button text should stay short, probably the first name or two and then a count or ellipsis, or a width-based elide. The full list moves into the tooltip so nothing is lost. Eliding by pixel width fits the bar better than a fixed character count, because fonts vary.

The test in choicesKeepTheirColumnsByName pins this down. It takes the key button's sizeHint width before setKey, sets all seven columns as the key, then checks two things. The width grows by no more than 300 and stays under 400. The tooltip contains every column name. The existing checks on ignoreColumns after setColumns still have to hold.